The client has no way to list a branch's consolidation runs or to reverse one, so "Consolidações realizadas" has nothing to show. A run that posted to the wrong sector cannot be undone from the screen. Operators need to see each run's posting, day, operator, store, withdrawal type, sector, item count and note value. Once a run is reversed, they also need to see who reversed it, when, and why.

This header holds the field contracts shared between the server and the client datasets. It already has entries such as postingErrors and blockedProducts, each a constexpr array of typed fields (text with a width, dateTime, number). The new GetConsolidacoes call returns one row per stock posting, so it needs a contract of its own. The client's cdsConsolidacoes layout, the server query and the test fixtures that build contract packets can then all agree on names, types and widths. I'll add consolidationRuns alongside the others and keep the same style. The key is CDFILIAL and NRLANCESTQ, with the fiscal note's branch and number after the items and value, and the reversal columns NRLANCESTQESTORNO, CDOPERESTORNO, DTESTORNO and DSMOTIVOESTORNO are empty until a reversal happens.

A run that has not been reversed must still produce a valid row, so those fields are nullable text or date values. I'll use number for QTITENS and VRTOTLANCTONF, because the client formats the value as money. The client layout hides both branch columns. A remote-call test should check that a packet built from this contract loads into cdsConsolidacoes and that NRLANCESTQ reads back correctly.